When an image with float samples is saved as TIFF, any sample outside ±1000 or not a number is silently written as -2000. The operator never learns that the file differs from the open image. The save should report how many values were replaced this way, so the operator can notice and, if needed, save as FITS instead.

Right now SaveStoreImage dispatches on the upper-cased extension. HDM and FITS each return early. Anything else falls through to SaveTIFFImage and then labels the image with the path. SaveTIFFImage clamps float samples through ClampFloatSamples, which counts nothing. Once the TIFF writer returns how many samples became -2000, I need to pass that number to the progress receiver. I restructure the branches into an if/else-if/else chain, holding the count in a local std::uint64_t that starts at 0. After the chain I call progress->SetMarkedSamples once, only when progress is non-null. Early returns would have meant repeating that call in every branch.

HDM and FITS report 0. The call still goes to the receiver, so it sees an explicit zero rather than a stale value. A failed save throws before the report, which is right because no file is in place. Labelling stays TIFF-only, as before. The receiver interface needs the new method and the header comment needs updating. A test should pin that a TIFF holding NaN and out-of-range floats reports exactly that count, and that the HDM, FITS and integer TIFF paths report 0.